When a run's journal file cannot be written, for example because its directory does not exist, the night must not stop or go silent. Every failed write should be logged with the path. The user should be told once, not on every entry.

The run controller writes a journal line as entries execute and end. I still need to check what it does today when the file behind the JOURNAL directive cannot be opened. Probably the failure is swallowed or handled inconsistently. A night of observing should keep going whatever happens to a bookkeeping file. The user still needs to know, but one notice is enough, and a repeated one would be noise. So I'll give RunController a journalFailed signal carrying a message with the path. It fires only on the first failure. Every failure, including the first, still goes to the log. Later failures are not silently skipped, and the run state is left untouched.

The test uses a path under a directory that does not exist. It starts the run and drives the engine through executing(0) and entryEnded(0, Done), which should make two write attempts. It checks that journalFailed fired exactly once and that its message contains the path. It checks that at least two log lines mention the path, and that runGoing() is still true.